The database connection wraps its cache of kept prepared statements in a mutex, even though the connection is only ever used by one thread at a time. The lock adds cost and suggests a sharing model that does not exist. The cache should work without it.

Today CSqlDatabase holds m_keptLock, a std::mutex, beside m_kept, the map from SQL text to shared SSqlKeptStatement. Two places take it: keptStatement while it looks up or inserts, and close while it clears the map. The comment says the lock keeps a holder on another thread from being handed a statement that is in use. But the sqlite3 handle itself is not guarded, and each thread that reads the file probably opens a connection of its own, using the path and flags kept from the open. If so, the map is never touched by two threads at once, and the lock guards nothing the connection does not already assume.

I'll drop the member, both lock_guards and the mutex include, and rewrite the comment to state the one-thread rule. The check for whether a statement is in use stays the holder count: a statement held by the map alone is free to reuse. I still need to confirm that no caller shares one connection across threads. Tests should cover that a kept statement still in use is not handed out again and that close leaves a held statement valid until its holder lets go.